The shared session record is an open bag of public fields. Any code that can see it can overwrite values such as whether the contact sort-name column was added, the sort direction, the output type, the templates folder, the decimal separator, or whether a contact lookup is loaded. These flags steer later stages, such as which columns the data file carries, so one stray assignment from the wrong place quietly corrupts a run. I want each value to stay readable everywhere but writable only from the part of the program that owns it, with a misplaced write rejected at build time. Run behaviour should not change.

Today the results list writes `session_.bNameSortAdded` and `session_.bSortDescending` by plain assignment and reads them as plain members. `readSortFields` clears the flag and sets it again when any of the three sort fields is the contact name, and `readColumns` uses it to append the sort-name id to the included fields. `readColumns` also treats a list holding just that one id as empty. `RunCommand` later hands the same flag to `Write_File`. The trouble is that nothing stops, say, the criteria panel or the filter from assigning it too. The compiler accepts a write from anywhere, and the only guard is reviewers noticing.

My plan is to turn each of these fields into a small wrapper. Reading is a call, as in `session_.bNameSortAdded()`. Writing needs `set` with a key object that only the owning module can construct, so output code passes its own `SessionKey{}` from the output headers. The other modules get their own key headers in the same way: the filter for `bContactLookupLoaded`, criteria for `iOutputType`, app for `sTemplatesFolder`. Plain setter methods would make writes explicit but would still let anyone call them. Friend declarations on the session type would tie its header to every module that writes. A passkey keeps the session header ignorant of its writers and makes a wrong-module write a compile error.

Behaviour has to stay the same, so I am keeping the logic intact. `readSortFields` still resets the flag to false before the loop, so a second run without a name sort does not inherit a stale true. The descending flag is still true only when the staged `SortOrder0` is exactly "2". The single-id check in `readColumns` still uses the flag, now read through the call. `sortRows` still returns early when `sortCols_[0]` is -1 and never touches the descending flag in that case.

Every reader elsewhere has to switch to the call form. `RunCommand` reads `iOutputType`, `bNameSortAdded` and `sTemplatesFolder`, `FrmMain` reads `bRestartAct`, and `SalesFilter::GetLookup` reads `bContactLookupLoaded`. Any other site that still assigns directly will fail to build, which is what I want. I am bracing the single-statement `if` bodies in these files while I am in them, so the touched code follows one style. Those edits are cosmetic.

Tests should pin down unchanged results. A contact-name sort adds the sort-name column, and with only that column the "no fields are to be included!" message appears. A second fill without a name sort clears the flag. "2" sorts descending and any other value ascending. Ideally there is also a negative-compile check showing that code outside the owning module cannot call `set` on these fields.